The test harness that starts and stops a local Ceph gateway ignores the exit status of the shell commands it runs. When stopping or killing the gateway fails, nothing reports it. A stop that doesn't finish cleanly should at least leave a note on stderr. A kill that fails should fail the test loudly, because the test depends on the gateway actually being gone.

Right now CephGateway::TearDown and CephGateway::KillGateway both call std::system on a bash invocation of the gateway script and throw the return value away. Teardown also sends the script's output to /dev/null, so a failed stop leaves no trace. For KillGateway, an ignored failure is worse. Whatever test runs next assumes the gateway is down, so it would fail later with a confusing message, or even pass for the wrong reason.

I'm handling the two calls differently. TearDown runs during cleanup, and throwing there would hide the real test outcome and skip remove_all and the reset of instance. So I only print to stderr and let the cleanup go on. KillGateway is part of what a test is doing, so it throws std::runtime_error naming the folder. That needs <stdexcept>, and fprintf needs <cstdio>. The other places that run the same stop command, the Gateway destructor and the benchmark's main, get the same stderr warning for consistency. Any test I add should check that a failing kill throws, and that teardown still removes the folder when the stop fails.